The memory benchmarks each carry their own private copy of the code that reads resident memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The single-page check benchmark and the check-run memory benchmark both have these copies. The test servers also repeat the logic that streams a large page as repeated lines. These copies can drift apart, so two benchmarks could end up measuring memory differently. The benchmarks should share one implementation of each, and their behaviour and reported figures should stay as they are.

In this benchmark, statusMiB scans /proc/self/status for a line that begins with the field name and a colon, parses the kB value, and divides it by 1024. It returns -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present RSS. The check-run memory benchmark has a byte-for-byte equivalent of both, with no comment on statusMiB. Because the copies are identical, the problem is duplication and not a bug.

I am moving both helpers into a shared header, BenchMemory.h, as StatusMiB and ResetPeakMemory. Both benchmarks will include it, drop their local copies, and drop <fstream>, which only the helpers used. The capitalised names fit the other shared bench helpers such as SnapshotFileName. The semantics have to carry over exactly. That means the prefix match on "field:", the -1 sentinel, and a failed flush returning false so callers still skip or exit with the same clear_refs message. The per-iteration logic here stays as it is: read VmRSS, reset the peak, run the check, read VmHWM, and keep the worst growth. So does the 8 MiB allowance.

The same reasoning applies on the server side. BenchServer and LoopbackHosts each build the chunked provider for the big page, so that becomes one free function, SendRepeatedLines, declared in BenchServer.h. It captures line and size by value instead of `this`. That keeps the provider valid independently of the server object, and LoopbackHosts has to include BenchServer.h to use it. No new test is needed. I will rerun both benchmarks and confirm that the growth figures and pass or fail outcomes match what they report now.